The main window reads its startup settings (the chosen language, whether the module tab sheet shows, and where it sits) by opening the configuration file itself. It keeps its own helpers to find the file and hard-codes the section, key names and defaults. Other parts of the program and the tests point at the configuration file in other ways. I want one shared way to locate and read the configuration, so the main window, the options and the tests all agree on which file is used and what its defaults are.

Today ReadStartupConfig asks a local configFile() helper for the path. That helper just forwards to languageConfigFile(). It checks that the file exists with QFileInfo, opens a TIniFile through a local utf8() conversion, and reads "language", "ShowTabSheet" (default true) and "TabSheetPos" (default 3) from the "Config" section. The tests meanwhile have to reset two separate overrides, TOption::SetConfigFileName and setLanguageConfigFile, to get the right file. That is the real problem: the location is duplicated, so the pieces can disagree, for example between the earlier build's general.ini and Config.ini.

I'm routing this through the shared TConfiguration type in settings/Configuration.h. I read it once, ask Exists(), and pull typed values by ConfigKey::Language, ShowTabSheet and TabSheetPos. That lets me drop the local helpers and the IniFile include. I could keep configFile() and just change what it points to, but that still leaves the key names and defaults spread across callers. Putting them behind typed keys keeps them in one place. I still need to check that the defaults TConfiguration applies for ShowTabSheet and TabSheetPos match true and 3, since nothing here states them any more.

The behaviour should stay the same. If the file is missing or the language is empty, the language chooser still appears. The tab settings are applied only when no modules are open yet. The tests move to TConfiguration::SetFileOverride, and the earlier-build end-to-end test should pin down that FilePath() resolves to general.ini when the override is cleared.